On a desktop that scales its programs, the overlay window draws its translation at the unscaled size, so it looks tiny next to everything else. The tuner preview is affected as well: it still marks the overlay's place as a fixed 1000 × 80 box. The overlay should grow by the desktop scale while staying centred on its monitor, and a one-row translation should stay on the row the configuration's overlayTop puts it on. The cyan box in the tuner preview, and its warning about the overlay covering the capture band, should match where the enlarged overlay actually sits.

Today TunerPreviewGeometry builds the overlay rectangle from OverlayPosition(monitor, overlayTop) and a fixed QSize of twice kOverlayHalfWidth by a local kOverlayHeight of 80. DrawTunerPreview outlines that rectangle in cyan. OverlayCoversBand and the band warnings also read it. Once the real overlay is scaled by the desktop factor, this rectangle is wrong in both size and position, so the preview and the warnings would mislead the user about whether our own window gets grabbed.

The fix in this file is to thread a scale through. I add an overlayScale parameter to TunerPreviewGeometry and DrawTunerPreview, defaulting to 1 in the header so existing callers and tests keep working. The size comes from ScaledOverlaySize(overlayScale) in the shared overlay_geometry header, so I drop the local kOverlayHeight. The position comes from the scale-aware OverlayPosition, which centres the overlay using the scaled width and shifts it up by the rounded kOneRowTextTop × (scale − 1). That keeps the one-row text where overlayTop says. I could compute the scaled rectangle here by hand, but the application's PlaceOverlay uses the same helpers. Sharing them is what guarantees that the preview shows exactly where the window lands.

Edge cases: overlayTop still passes through WithinDrawingRange before the upward shift, so a large scale pulls the top further up. That should still be far from the overflow margin that kFarOutside guards. Also, PlaceOverlay clamps the overlay to the monitor's rows, but the preview geometry does not clamp. I leave that as it was. A fractional scale is handled by lround in OverlayPosition.

Other changes: TunerMode needs the scale in its Parts and passes it to both DrawTunerPreview and TunerPreviewGeometry. The application reads DesktopScale once and hands it to the renderer and the tuner. A test should pin OverlayPosition for scales 1, 2 and 1.5 on a 3840-wide monitor, checking both the centring and that the one-row text row stays at overlayTop. The renderer test should confirm that the picture doubles in size with its layout scaled alike.